The ODS reader tests for row and cell layout are spread over several small tests. Each loads a fragment and then probes it with row counts, cell counts and single-cell texts. A test can pass while the sheet holds stray extra cells or rows that no probe looks at, and each new layout case costs a whole new test. I want these layout cases checked against the full text of the first sheet, one case per entry in one test. The same checks should still hold: repeats, filler at the end, empty cells in front, covered cells, groups and header rows, and the formula translation.

Today the fixture offers `Cell`, `Text`, `RowCount` and `CellCount`. The four layout tests use them to check a few coordinates each. `RepeatedRowsAndCellsAreCopies` loops over three rows and checks five of the six cells. `FillerRowsAndCellsCostNothing` checks only that there is one row with one cell. `EmptyRowsAndCellsInFrontKeepPositions` checks a row count of 5 and the text at (4, 3). `CoveredCellsGroupsAndHeaderRowsAreRead` mixes counts with texts. None of them looks at the whole sheet. A cell at an index the test never reads, such as column 2 in the repeated case, or the empty front cells, goes unchecked.

What I want is a single picture of the sheet to compare against. I'll add a `Dump` helper to the fixture. It walks the first worksheet's rows and cells and joins each row's value texts with "|", one line per row. Then each case is a rows fragment paired with its expected dump, and a loop calls `LoadRows` and compares. This makes `RowCount` and `CellCount` dead, so they go. `Cell` and `Text` stay for the formula check and for the other tests. A dump shows row count, cell count per row and every text at once. A trailing empty cell would show as a trailing "|", and an extra row as an extra newline, so the filler case becomes a real check rather than two counts. I use a table in one test rather than a parameterised suite because the cases are short and share nothing but the load-and-compare step. The message on failure prints the fragment, which names the failing case.

`Dump` indexes `Cells[c]` and calls `GetValueText` without a null check. `Text` guards against a missing cell by returning "(none)"; the dump does not. So the dump assumes every slot up to the row's count holds a cell object. The empty-in-front case pins exactly that: the expected "\n\n|||2\n" says the two leading rows exist but are empty, and that three empty cells precede the 2. I shrink the repeat counts to 2 in the repeated case and the empty-front case, which keeps the expected strings readable while still covering repetition. The filler case keeps its huge repeat counts, since their cost is the point, and expects just "a\n".

The covered-cell case expects "h\nc|3\n". The spanning header cell yields one cell and the covered cell behind it adds nothing. The covered cell that carries its own value keeps it. The header-rows wrapper and the row group both still produce rows. The formula check, that `Cell(1, 1)->GetFormula()` reads "=A1+1", has no place in a dump of value texts. I keep it after the loop, where it reads the book left by the last case. That only works while the covered-cell case stays last, so the order of the table matters and I should keep it that way.

`SheetsKeepTheirNamesAndOrder` is not a row layout case and does not fit the dump, which only reads the first sheet. I drop it here. Before that I still need to confirm that sheet names and order are checked by some other test.

`LoadRows` is called once per case, so it has to replace `Book` cleanly each time. That probably holds since it assigns the unique pointer, but I should look at its body. The other reader tests in this file keep using `Text` and `Cell` unchanged.